When a class-period file is malformed (an unreadable number, an unexpected end of file, a value out of range, or other bad data), loading it today only offers the usual "retry or quit" box. Retrying rereads the same broken file and fails the same way, so the only real way out is to quit. The user should instead see the error with its file and line, be able to drop the current command without anything being written, and keep working in the window that launched it.

Right now every risky step goes through avecpiège. On a caught ErreurEvalo it shows an avertissement, and OK loops back to redo the step. That suits a locked or missing file, but not a file whose contents are wrong. For NombreIllisible, FinInattendue, HorsLimites, or an ErreurDonnée, rereading gives the same result, so OK turns into an endless loop and Annuler is the only exit.

I am adding a separate trap for class-period loading instead of changing avecpiège. Its other callers probably still want plain retry. The new trap first decides whether the error is a data error. If it is, the box text says what OK and Annuler do. OK then throws a dedicated exception, CommandeArrêtée, and Annuler still calls terminerleprogramme. Any other error keeps the existing retry loop. I use an exception rather than a return code because the load sits deep inside commands such as printing and per-period preparation. Unwinding is the only clean way out of them.

The exception has to be stopped somewhere. main therefore needs a QApplication subclass whose notify catches CommandeArrêtée silently, because its box has already been shown. The same notify shows any stray ErreurEvalo. The commands that switch class or period, such as imprfi_Click, cmdok_Click and préparerchaquepériode, need a GardeClassePériode so the displayed class-period is reloaded when they unwind. The tests should check three things. A data error with OK throws CommandeArrêtée after exactly one box. A non-data ErreurFichier still retries. Annuler ends the program in both cases.